The fake progress window in the conversion-job tests cannot safely run a one-shot hook. If an OnShow or OnStatus hook clears itself while it runs, the callable being executed is destroyed mid-call. A stop test needs exactly this: fire once on the first status, then stop.

TFakeProgressWindow currently calls OnShow and OnStatus in place. When the std::function runs a lambda that assigns nullptr to that same member, the closure object is destroyed while its operator() is still on the stack. Any later use of its captures after that point is undefined. The new end-to-end stop test does exactly this. Its OnStatus hook clears itself and then posts job.RequestStop() to the UI loop, and that post uses captures after the reset. The fix is to copy the hook into a local before calling it, in both Show and SetStatusText. The copy keeps the closure alive for the whole call, and clearing or replacing the member only affects later calls.

I could tell test authors not to reset a hook from inside itself. A one-shot hook is the natural shape for the stop test, though, and a tiny copy in the fake costs nothing. I'll add a comment on the hook members saying a hook may clear itself. The copy is a real std::function copy each time, which is fine in test code. The behavior to pin down is already exercised by the stop test: a self-clearing OnStatus fires once and the job still stops cleanly.